The backup and restore engines each carry their own copy of job control: the start, subscribe, pause, continue and delete messages and the loop that runs steps one after another. The copies have drifted apart. The backup engine ignores a second start and drops a step that is still queued when it continues, but the restore engine does neither. Every new engine would have to get all of this right again. Job control should behave the same in every engine and live in one place, so that an engine only says how it starts, what each step does and how it ends.

Today MVBackupServer overrides MessageReceived and routes the job messages itself. kMsgJobStart goes to _Start, which ignores a repeated start and calls TakeStart. Pause and continue go to PauseJob and _Continue. Delete sets fAbort and calls AbortJob. Every step code is listed by hand and sent to RunSteps. Steps chain through _Next, which sets the current step and fPendingStep. RunStep hands that pending step back to the loop, and StepMustWait holds everything except kStepEnd while the job is paused or aborted. _Continue drops any step message still queued and posts the current one again, so a step cannot write its record twice. _End then builds kMsgJobFinished by hand, posts it to the server and to the subscribers, and posts B_QUIT_REQUESTED.

MVRestoreServer does the same job in another way. It keeps its own fNextStep and posts its step codes directly. Its continue goes through ContinueJob, which posts fCurrentStep without dropping a queued copy, and it does not guard against a second start. BackupHeaderRead and FileHeaderRead each check for pause and abort themselves. So two engines share one base class but behave differently on the same messages. That is the real defect.

I want MVToolServer to own the whole lifecycle. Its MessageReceived handles start, subscribe, pause, continue, delete, the request answer, and a single internal run-step message. The start guard moves into the base: a job starts once, and not after ending begins. The base takes the job and report ids and then calls a virtual StartJob. Each engine supplies RunStep, which now returns nothing, and uses the shared NextStep to name what comes next. Instead of a wait predicate, each engine overrides RunsWhilePaused, and both return true only for kStepEnd. I considered keeping StepMustWait as the override point, but then every engine would repeat the abort and finished checks that the base can own itself. The base also builds the finished message in EndMessage and posts it, then quits, in FinishJob. Because every step now goes through one message, the base can collapse duplicate steps in one place rather than in each engine's continue handler.

In the backup engine this removes MessageReceived, _Continue, _Next, StepMustWait and fPendingStep. _Start becomes StartJob. fAbort becomes fFailed, because a user abort now belongs to the base and IsAborted, while fFailed means the engine itself gave up. _End still counts a failed stop of the destination as an abort. It no longer calls SetEnding or clears the current step, since FinishJob marks the end. _ChangeMedia passes kStepWriteBackupHeader to AskForMedium, so the step to resume lives with the question rather than being set beforehand. The restore engine gets the same treatment, and the test workers must switch from TakeStart, AddSubscribers and SetCurrentStep to sending real messages through MessageReceived.

Some edge cases need care. A pause must leave the pending step pending, and the end step must still run while paused. A delete before start, or after ending has begun, should do nothing. A delete otherwise clears the pending step and drops queued messages before EndJob runs. An answer that arrives after the job has ended should be ignored; the base now checks fStarted and fEnding instead of the current step. A failure at start, such as too little space, has to reach kStepEnd through NextStep and end with status aborted.

Tests should pin these down with a small chain worker. Every step should run exactly once and in order. The step that asks for a medium should run again, once, after continue, even when continue arrives twice. A second start should be ignored. A delete in the middle of a job should produce a single finished message marked aborted, followed by quit.